The container benchmark times the large-file write and read exactly once each, on both plain disk and the container. A single timing is noisy: caches, background activity and first-touch effects can swing the figure, and the comparison ratio goes with it. The benchmark also only covers writing a large file into fresh, growing space. It never measures rewriting an existing large file, where the old sectors are freed and reused, so any cost in that path goes unseen. I want steadier large-file figures and a separate rewrite figure in the report.

Right now the plain-disk section opens big.bin for writing, pushes kBig bytes in kBlock chunks, closes it and stores the time in diskWrite. It then reopens the file and reads until ReadFile returns zero bytes, storing diskRead. The container section does the same once through root->CreateFile("big.bin") and FindChild(...)->OpenStream(omRead), giving cWrite and cRead. Each number comes from one run. Report then divides one single sample by another, so a hiccup on either side distorts the ratio.

To smooth this I run each large-file section three times and keep the fastest time. I start the accumulators at 1e9 and fold each round in with std::min, which needs <algorithm>. Taking the minimum rather than the mean fits a benchmark like this, because outside noise only ever makes a run slower, so the best round is the closest to the real cost. The plain-disk loop rewrites and rereads the same file each round. That is fine, since OpenPlain with true presumably truncates or recreates it, though I should check that.

The container side needs more care, because repeating it changes what gets measured. In round 0, CreateFile on a name that does not exist grows the container into new space. In later rounds CreateFile replaces the existing big.bin. I believe that frees its sectors and then takes them back one at a time from the free list, which is a different path and may well be slower or faster. Folding all three rounds into cWrite would mix two behaviours. So round 0 alone sets cWrite and rounds 1 and 2 feed cRewrite, with the minimum taken over those two. The reads are the same every round, so cRead takes the minimum of all three. I leave a comment in the loop explaining why round 0 is special, so nobody later "simplifies" it back into one bucket.

Report gains a "large file rewrite" line. There is no separate disk rewrite figure, so I compare cRewrite against diskWrite. The plain-disk best-of-three already includes overwriting an existing file, so it is a fair enough baseline, and the ratio shows directly whether reusing freed sectors costs more than the OS does. The header printf and the small-file sections stay as they are. The small files are still timed in halves to show linear growth and are not repeated. `t` and `h` now have to be declared before the loop, because the small-file code below still uses them.

One edge case: cWrite becomes a single sample again, since only round 0 grows the file, and there is no cheap way around that without recreating the container. I accept it and let the minimum help only where the rounds are comparable. Also, the stream objects go out of scope at the end of each block, before the next CreateFile, so the rewrite never collides with an open handle. I should confirm CreateFile really replaces an existing entry rather than failing or adding a duplicate, because otherwise the "rewrite" rows measure something else.

There is no test harness for this benchmark. What matters when I run it is that the output now has the rewrite row between write and read, and that the container ends up with exactly one big.bin of kBig bytes after three rounds. Reading it back at the expected total size in each round would show that the replacement works. Repeat runs should also show noticeably less spread in the large-file ratios than before.